When a received message cannot be written to the archive, for example because the disk is full, or when it only waits because the windows are not up yet, the sender still sees a clean close. That close promises that its text is stored, so the sender trusts it and the text can be lost. The connection should be reset in those cases, and closed cleanly only when the text is stored or deliberately ignored.

Today Reception::drain calls deliver_ and then closes the socket cleanly unless the message arrived cut off, in which case it aborts. The handler returns void, so drain cannot tell whether the archive took the entry. ReceiveMessage also returns nothing, even when it only queues a message for later or when appendEntry fails. The cause is that the store result is lost between the archive and the socket. I want the handler to report whether the message is stored. drain can then abort whenever the answer is not Stored. A handler that throws inside guarded must also count as not stored, so the default before the call is NotStored. Ignored senders count as stored, because dropping them is on purpose. A message held while the windows are missing is not on disk yet, so it is reset. The same goes for the case where ArchiveF is gone because the program is ending. The other test handlers have to return Stored.

The test here drives the scripted backend. Its handler refuses the second message from pc-07. The test then reactivates the server and sends "lost?" from 10.0.0.7. It should pin down that this peer ends with Closed::Reset and not a clean close, while the earlier clean and cut-off cases keep their outcomes. Another test should check the ReceiveMessage return values under a file-size limit. It should also check that the unwritten entry goes out together with the next message.